The camera has no property dialogs yet. Users need three of them: video format, analog settings (gains, exposure, mirrors, auto iris) and image filter. They open through Vimbra_SetCameraDlg, Vimbra_SetAnalogDlg and Vimbra_SetImageDlg. An open analog or image dialog must stay current while the automatic iris or white balance changes settings underneath it. Otherwise it shows stale values.

Today CVimbra implements FilterRecordChanged from FrameCallbacks as an empty body. Changes that the auto iris or white balance make to the filter record therefore reach nobody. That is harmless while nothing displays those values. Once an analog or image dialog can sit open over a running session, though, its controls would drift from the real settings. The dialogs also need more than the public surface offers. They edit the records directly, and they stop and restart preview and capture, and pause the trigger mode, around format changes. That logic lives in private members.

I plan to give CVimbra a dialogs::OpenDialogs member that tracks which dialogs are open on this session, and have FilterRecordChanged forward to it. I will also make a SessionDialogs class a friend rather than widening the public API with setters that only the dialogs would use. One case to handle: the notification can come while a frame is processing, so OpenDialogs probably must tolerate being told with no dialog open, and must be safe across threads. That still needs a look. A test should pin three things: an auto step with the analog dialog open refreshes its values; Cancel restores the settings; and a call without a display returns 0 and changes nothing.